BackBigBuffersWithHugePages assumes the probe block it allocates and frees sits at the top of the brk heap. If the allocator places it somewhere else, for example through mmap, the code computes a wrong range. It should then skip the huge-page setup and leave the memory alone.

Right now the function mallocs a block of kRoom bytes and frees it. It takes its address as start, rounds start up to a kHuge boundary, and rounds the current sbrk(0) down. If that range is non-empty, it calls madvise with MADV_HUGEPAGE on it. None of this checks that the block came from the end of the heap. If the allocator served it from an mmap region or from a hole lower in the heap, begin and end describe unrelated memory. The madvise could then cover a large span of the ordinary heap, or anything lying between the two addresses. The later step that takes the space before the first 2 MB boundary rests on the same assumption.

I'll read sbrk(0) once into heapEnd and bail out unless start + kRoom <= heapEnd and heapEnd - start <= 2 * kRoom. That means the block ends inside the heap and starts near its top. The 2 * kRoom slack allows for allocator padding and trimming. The same heapEnd then feeds the rounding of end, so both checks use one reading. I keep the bail-out silent and don't try to recover, because the function already gives up quietly when malloc fails or madvise fails. A test should force an mmap-served allocation, for instance by lowering the mmap threshold, and check that nothing is advised. It should also check that the normal heap-top case still advises the same range.